When a config file describes more than one camera body, every body that has no port of its own reports the same built-in port. Tools that pick or tell bodies apart by port then see duplicates. Each body should get a distinct port by default.

Today loadConfigFile builds each body from makeDefaultBody() and then overrides only the keys found in its "BodyN" section. A body whose section sets no port therefore keeps whatever port the built-in default carries, so every such body ends up on the same port. I want a per-index default: "usb:001,004" for index 0, "usb:001,005" for index 1, and so on. I'll set it right after makeDefaultBody() and before the section keys are read, so an explicit port in the file still wins. The function goes in the header so other code can reuse it, and it formats with snprintf and %03zu into a small buffer.

Configs built in code and handed to replaceWorld skip the loader, so that path needs the same spreading for bodies after the first that still carry the built-in port. A test should check that two bodies loaded without ports report different ports, and that an explicit port in the file is kept.